The port-removal benchmark for the Win32 serial layer no longer fits the layer. It still builds its own counting subclass of the system calls and hands it to the serial object's constructor, but the layer now reaches the system through one process-wide set of calls that tests swap in place. The benchmark should keep doing what it does today. It should count the device opens made after the port is unplugged, and it should optionally slow down failed opens to mimic Bluetooth ports. It should also put the real calls back when each benchmark ends and stop leaking an object to outlive stray background opens.

Today `CountingSystem` derives from `Win32SerialSystem` and overrides `open`. The override bumps a member counter, calls the base `open`, and on `INVALID_HANDLE_VALUE` sleeps for the configured duration while keeping the last-error value intact. `portRemoved` allocates it with `new` and never frees it, because an open running on another thread may still call into it after the benchmark returns. Each iteration constructs `Win32Serial serial(*sys)`, resets `sys->opens` once the simulator has gone, and reports it as `opens_in_15s`. None of that compiles against a layer whose system is no longer a virtual class and whose `Win32Serial` no longer takes a system reference.

The new seam is a table of callables. `realWin32SerialSystem()` gives the untouched real calls, and `win32SerialSystem()` gives the mutable active table that every `Win32Serial` uses. So I replace the subclass with a free function assigned to the table's `open` slot. It has to call the real open through `realWin32SerialSystem().open`, not through the active table, or it would call itself. The error-preserving sleep around a failed open stays as it is. `Win32Serial` is then built with its default constructor.

Since the hook is a plain function, the open count and the failed-open delay move to namespace scope. Background opens run on other threads, so both are `std::atomic`. I store the delay as `Clock::rep` and rebuild a `Clock::duration` when sleeping; that keeps the atomic a plain integer. These globals live for the whole process, so the leaked object is no longer needed. An open that finishes after the benchmark only touches the globals, even if it lands after the table is restored. Each benchmark sets `failedOpen` from its parameter, now named `slowOpen`, before the loop. A zero delay skips the sleep because the check is `failedOpen > 0`.

The table is global, so leaving my `open` in it would leak the counting and the slow opens into whatever runs next. I take a scoped restorer from the test support helpers over `win32SerialSystem()` at the top of `portRemoved`, so the real calls come back whenever the function returns. That includes the early `SkipWithError` paths. The environment-variable check stays ahead of the swap, so a run skipped for want of the directory never touches the table.

What must hold afterwards: `opens_in_15s` still counts only opens after the reset at tick `kTicksBefore`, and the unplug and 300ms settle before that reset are unchanged. The slowed variant actually delays failed opens, while the plain variant does not. A benchmark registered after these runs opens ports through the real `CreateFileW` path again. Running both variants back to back and checking that the counters look sane is the check I would rely on. I should also confirm that the restorer's copy-and-restore is fine with the table's `open` slot holding a plain function pointer.